Dropping unreferenced vertices from a mesh scrambles its vertex data whenever the indices first name vertices out of their stored order. With indices starting 2, 1, 0, for example, a vertex is overwritten before it has been read, so positions, UVs and normals end up belonging to the wrong vertices. When two data entries share one array, that array is also reordered twice. Every array must end up holding, for each kept vertex, exactly the old vertex its index named. Separately, the high-pitch times should come from the shared content definition instead of a local copy.

Today DropUnreferencedVertices numbers the kept vertices in order of first appearance in the index list, rewrites the indices, and then compacts each data array in place. It uses memmove from slot order[i] to slot i, relying on the comment's claim that a new number never exceeds the old one. That claim is false. First-appearance order is not sorted: with indices beginning 2, 1, 0, new vertex 0 takes old vertex 2 and overwrites old vertex 0 before new vertex 2 reads it. The in-place loop only works when order[i] is never below i, and the index data does not promise that.

There is a second problem. The loop runs once per PVData entry, not once per distinct array. When two entries point at the same buffer, which happens with texture sets that share an array, the permutation is applied to that buffer twice. That corrupts it even when order happens to be sorted enough for a single pass to work.

I could try to make the in-place move correct by following the cycles of the permutation. But kept can be smaller than the old count, so order is not always a full permutation, and the sharing issue would still need separate bookkeeping. Gathering into a fresh array is simpler and obviously right: allocate kept elements of ElementSize(d.type) with engine::AllocateArray, memcpy each element from order[i], and record each old pointer together with its replacement. An entry whose data pointer has already been moved then reuses the same new array, so shared arrays stay shared and move once. I copy the PVData, point it at the new array and hand it back through mesh->Add so that the mesh takes ownership. I still need to check that Add replaces the existing entry of that type and set, and that it frees the old buffer only once no entry refers to it. Otherwise the first replacement of a shared array could free memory that the second entry still needs to read from. Entries with null data are skipped as before.

The high-pitch times now come from the content contract header. The local definition of kHighPitchTimes goes, and kHighPitchCount is derived from its size. The element type there is probably not float, so MakeHighPitch needs an explicit static_cast<float> where it adds the time to the coordinate. Any other users of kHighPitchTimes are worth a look for the same reason.

A test should build a mesh with five vertices and indices 2, 1, 0, 2, 0, 3. It should check that four vertices remain, that the indices become 0, 1, 2, 0, 2, 3, and that in every array new vertex i holds old vertex 2, 1, 0 or 3 respectively. Vertex 4 should be gone. The mesh should also carry two extra entries that share one array, and the test should check that this array was moved exactly once and that the entry count is unchanged.